The test sources don't match what the project's formatter produces. In the shared test helpers, the continuation backslashes of the `REQUIRE_SYMLINK` and `REQUIRE_IMMUTABLE` macros sit at an older, narrower column, and the wrapped ternary in `make_symlink` is off by a column. Other test files drift the same way. Running the formatter therefore rewrites untouched code, and real edits get buried in that noise. The files should match the formatter's output exactly, with no change in what the tests do.

Right now `make_symlink` on Windows wraps its `CreateSymbolicLinkW(...) ? GetFileAttributesW(...) : INVALID_FILE_ATTRIBUTES` expression with the colon one column to the right of where the formatter wants it. The two test-ending macros, the Windows `REQUIRE_SYMLINK` with its `QSKIP` and `REQUIRE_IMMUTABLE`, pad their trailing backslashes to four columns short of the current line width. In another test file, a `REQUIRE_SYMLINK` call runs past the limit, a `make_nested` ternary is indented in the old style, two `QTest::newRow` chains sit on single lines, and a trailing comment is padded for alignment. Together this probably means the files were last formatted under different settings, or never were. I'll run the project's formatter over them rather than fix columns by hand, so the result matches whatever later runs produce and stays stable.

These are whitespace-only edits, but macros need one check. Every continuation line must still end in a backslash with nothing after it, or the macro breaks or silently loses lines. The `do { ... } while (false)` bodies must keep their exact content, and the non-Windows `QVERIFY` form of `REQUIRE_SYMLINK` stays as it is. Other test files may need the same pass. To confirm, a second formatter run should change nothing, and the tests should build and pass or skip exactly as before.